Converting a number text to a double with StrToFloatAny is wanted to be quicker for the short, everyday inputs: a sign, a handful of digits and a comma or dot separator. Any quicker handling must not change results. Every input, short or long, must still give exactly the correctly rounded double, bit for bit, including negative zero. Both separators, an optional sign and leading spaces must keep working. Values that are off by one unit in the last place would quietly corrupt readings.

Short numbers are to go down a quicker road than the full conversion, and my worry is rounding. A quick path is probably exact only while the digits fit exactly in a double and the power of ten is small. Beyond that, long inputs must fall back to the full conversion. Up to 18 digits can exceed what a double holds exactly, so a test over that range exercises both roads and the boundary between them. The existing test already covers a 101-digit number with a comma. What is missing is broad, exact coverage of the short forms, where a hand-rolled path is most likely to slip.

I want a randomized test with a fixed seed, so any failure is reproducible. It builds 200000 texts of 1 to 18 digits. Some get a leading space, some a plus or minus sign, and some a comma or dot placed anywhere: before the first digit, between digits or at the very end, or none at all. The reference value comes from std::from_chars on a copy with commas turned to dots. Because from_chars accepts neither a leading space nor a plus sign, the copy is read from the first character that is neither. I compare with bit_cast rather than EXPECT_DOUBLE_EQ, so a one-ulp difference or a lost negative zero fails. ASSERT stops at the first bad input and prints the text, and ok must be true for every case.